The toolbar's Image, Backgrounds and Hands buttons do nothing today. Pressing Image should open the picture library so an image can be chosen and added to the project. Backgrounds should open the background library so one can be applied to the slide. Hands should open the hand library so the drawing and dragging hands can be changed. The image and hand windows should remember their folder and page between presses. Without these, users cannot reach three core libraries from the toolbar.

Right now onImagePressed, onBackgroundsPressed and onHandsPressed are empty stubs, left empty under the comment that the library windows get wired in as they are built. The pane already holds a QPointer to MusicLibrary and to TextDialog, and I add QPointers for ImageLibrary, BackgroundsLibrary and HandsLibrary next to them in the header, with forward declarations. For images and hands I create the window only when the pointer is null. I connect its signals (addImageToProject, or changeDrawHand and changeDragHand) to the matching ToolbarPane signals, call refresh once, and then show it on every press. That keeps the folder and page the user was browsing. Because the pointer is a QPointer, it goes null if the window is destroyed, so the next press builds a fresh one. Backgrounds follows the TextDialog pattern instead: delete the old one and make a new one on every press, connecting addBackgroundToSlide. Deleting a null QPointer is harmless.

One catch is that an image added from the library can fail to appear until something repaints. The window that made it closes, but the canvas is not painted again. So in ProjectManager I fold OnAddText, OnAddImage and OnAddVideo into a single addToActiveSlide helper. After OnAddItem it updates projectPane and the active slide's thumbnail, and it still does nothing when there is no active slide. A test should check that repeated Image presses reuse the same window, that Backgrounds presses replace it, and that signals reach the pane.